In the reader, typing a page number followed by L (after a body prefix like "10g") does not always land where the status line says. The status line numbers pages up to the one that the body's length reaches, and that last page's 2048-character offset can lie past the body's end. Typing that number, or any larger one, should show the last page of the body, not the first.

Right now the Line case in actOnTypedInput multiplies the typed number by CharactersPerPage and clamps the result to int32 max. It then calls paragraphAt on that offset and goes to the paragraph it gets back. When the offset is at or past the body's total length, paragraphAt probably fails to find a paragraph and returns something near the start, which is why the reader shows the first page. The clamp only avoids overflow. It does nothing about offsets past the end. My fix compares the 64-bit offset with paragraphStart(body, paragraphCount(body)), which is the body's length. If the offset is at or beyond it, I call goToLastPage. Otherwise I keep the paragraph lookup. Routing through the last-page path also covers 2147483647, because the 64-bit product never wraps.

The test opens a 1000-paragraph book and computes lastPage as total/2048+1. It checks four cases: lastPage−1 lands on paragraphAt of its offset and is not at the document end, while lastPage, lastPage+1 and INT32_MAX reach atDocumentEnd. After each case the typed input must be empty, and the start must sit past paragraph 900.